Two things in the V7M register editor lose or mix up data. When two commands run at the same time on different files in the same folder, the files' contents can get swapped, or a file can end up only in the backup. Clearing the declaration rebuilds the file from the header, the subject and the first register section, and silently drops everything else: a second Ewidencja, unknown elements, comments and extra root attributes. Each file must keep its own contents, and clearing must remove only the declaration. Also, `show` on a missing file must name the file and create no backup folder.

The editor's clean-up pass, which the `show` command goes through, works on one scratch file with a fixed name in the working folder. Two processes, or two threads in one test binary, working on `a.xml` and `b.xml` in the same folder therefore write and read the same scratch path. One command can pick up the other's bytes, which swaps the contents, or it can finish after its own data was moved aside, which leaves the only copy in the backup. The fix belongs where that scratch name is chosen. The scratch file has to be unique per run, or tied to the file being edited, and renamed into place atomically. I still need to look at the exact clean-up code to pick between those two.

`btnClearDeclarationClick` grabs `Naglowek`, `Podmiot1` and the first `Ewidencja` by name, makes a fresh JPK document and copies only those three across. Anything else under the root is gone: a second `Ewidencja`, a foreign element, a comment, and the root's own attributes such as a namespaced marker. Nobody is told. I don't want to grow the list of known names, because the whole point is that the editor can't know every element. I'd rather invert it: walk the old root's children in order and keep every node except the declaration. The declaration counts only if it is an element whose local name is `Deklaracja` and whose namespace is `v7m::kTargetNamespace`. Then a foreign element that happens to share the name survives. Root attributes carry over unless the fresh root already has one of that name, so the new document's own namespace declarations and fixed attributes win. Keeping document order also keeps `Naglowek`, `Podmiot1` and `Ewidencja` in the order the schema expects.

`CloneJpkNode` was written with elements in mind. Feeding it comments probably needs a check, so that a comment node is copied as a comment and not forced into the target namespace. The comment already notes that the element is cloned with its attributes, and that is how `Podmiot1` keeps its required `rola`. That part should stay as it is.

For a missing file, `show` should fail early. It should exit with 1, write `Brak pliku brak.xml` and a newline to the error output, and do this before anything creates the `backup` directory. If the backup folder is made first and the read fails afterwards, the user is left with an empty folder that points nowhere. I need to check the order in which the command sets up the backup.

The tests pin this down. For the concurrency case, I start `show` on `a.xml` and `b.xml` with `std::async` over several rounds. One register has two sale rows and the other three. Each input is flattened to one line by stripping newlines, so the clean-up really rewrites it. Each output must report its own row count ("Liczba wierszy sprzedaży: 2" and "…: 3"). `backup/_a.xml` and `backup/_b.xml` must hold exactly the matching original text, and each working file must still carry its own last `LpSprzedazy`. A single round could pass by luck, which is why it runs four rounds. The missing-file test checks the exit code, the exact message, and that `backup` does not exist.

For clear-declaration, the test adds a namespaced root attribute `x:znacznik="7"`, a comment, a duplicate `Ewidencja` and a `Dodatek` element. After clearing, `Deklaracja` must be absent and all of those must be present. There must be two `Ewidencja` openings, and `Naglowek` must come before `Podmiot1`, which must come before the first `Ewidencja`. The existing test that clearing a file with no declaration part fails with its message still has to pass unchanged.